When the multi-year tables are rebuilt, the two new files come out with whatever permission bits the process defaults to, not those of the tables they replace. So a ledger kept readable only by its owner can lose that after a rebuild. Also, a run killed midway leaves a stray super-journal next to the new files that the next run never removes. The rebuilt tables should keep the old tables' permission bits, and each run should start from a clean folder.

Today erzeugeMehrjahrestabellen clears neuKnt9 and neuJ9 with entferne, which only removes the file and its "-journal". It then lets Verbindung create both databases. The engine makes those files itself, so their mode follows the umask, not the knt9plan or journal9 table they stand in for. I want the files made by us first. legeNeueDateiAn, given the existing table from findeDatei as the model, opens the file exclusively and without following links, and carries over the model's bits even where the umask would narrow them. I close the descriptor right away, because the engine takes an empty file as an empty database. If the model cannot be found as a regular file, legeNeueDateiAn falls back to the folder's bits. A failure throws Fehler inside the existing try, so I still need to check that the catch cleans up properly. Buecher::legeAn should get the same treatment so both creation paths agree.

The leftover comes from the engine's super-journal. When a transaction spans the main and attached file, it writes a file named after the main file plus "-mj" and a varying suffix. A killed run leaves it behind. In entferne I list the parent folder (using "." when the path has no folder), collect every entry whose name starts with the file name plus "-mj", and delete them only after the listing ends, so the directory is never changed while it is being read. Errors are ignored, as the existing removals already do. A test should cover three things. A table kept at 0600 must give a 0600 new file under umask 022. A planted "…neu-mj123" file must be gone after a run. Files that only share part of the name must survive.